The simulated drive answers READ FORMAT CAPACITIES with a format type packed into bits 7-2 of byte 4 of the current capacity descriptor. The standard reserves those bits, and a real drive leaves them zero. Because of this, the simulator claims discs are MRW-formatted or formatted when no real drive would report it. The simulator should answer within the standard.

Right now `FormatUnit` passes the CDB's format type into `Formatted`, and `Formatted` stores it in `disc.FormatType`. `ReadFormatCapacities` then shifts that value left by two and ORs it over the descriptor type in byte 8 of its answer. So after a format, and on profiles like DVD+RW (0x26) or DVD-RW (0x10/0x15), reserved bits come back set. I'm dropping the `FormatType` field from `DiscModel` entirely rather than just masking it at output, because no answer should carry it. That means `Formatted` loses its parameter, the call in `FormatUnit` changes, and every profile that assigned a value has to stop.

The quick/full timing choice still reads `formatType` from the CDB, so it stays as it is. Tests built on the old behaviour need revisiting. The MRW test should inject a custom 0x23 handler to show that a drive that does report 24h is believed. The DVD+RW combo case no longer reads as formatted. A sweep over every disc profile should check that `Data[8] & 0xFC` is zero.